The test helper that fakes two populations always places its VCF sites at 100, 200, 300 and so on. That rules out testing -selectives against realistic, densely spaced positions. For example, a value that falls between two sites 10 apart, or exactly halfway between them, cannot be set up. Tests need to choose where site 0 sits and how far apart the sites are. Existing tests should still get the old layout by default.

Right now `TwoPopulations::vcf` writes site s at `100 * (s + 1)`, and that spacing is fixed. The -selectives behaviour is moving from "walk up or down from half the range" to "take the nearest pooled site, and say so on the console." To pin that down, the README usage test needs sites like 10000, 10010, …, 10590. Then it can check three cases: a fractional value such as 10200.7, a tie at 10305 that should resolve to the lower site, and a value below the first site that takes nothing. None of that can be expressed when the gap is 100 and the positions start at 100.

I'll add two plain members to the struct, `firstPosition = 100` and `step = 100`, and write the position as `firstPosition + step * s`. With those defaults the output is exactly the old 100, 200, …, so existing callers keep their files. Simple members are the better choice over a new constructor argument, because the brace-initialised `{sites, haplotypes}` uses stay valid. A test can then assign the fields after construction. The comment on `vcf` should describe the new formula and still mention the default. The genotype columns do not depend on position, so nothing else in the helper changes.